Several lines in the X11 display drawing code run past the column limit that the rest of the graphics sources now follow. These are the colour-to-pixel conversion in setDrawColor, the XFillRectangle call in FillX11Rect, the early-return guard in PutPixelsToWindow, and the alpha-row pointer computation in the same function. The long lines make side-by-side review awkward, and they will keep causing noise whenever the formatter runs over the tree. I want the file brought in line with the shorter column width used elsewhere, with no change to behaviour.

Today the code in this file is correct but laid out for a wider column. setDrawColor builds `pixel` in one long expression. If `pixelFormat` is 10, it masks the colour with 0xffffff. Otherwise it calls ColorToPixel. FillX11Rect passes the margin-adjusted origin and unsigned width and height to XFillRectangle on two long lines. PutPixelsToWindow has a single-line guard that rejects a negative source offset, an empty clipped size, or a bytes-per-pixel other than 2 or 4. Its blend loop computes the alpha row pointer `a` from `alphaLock.address` in one long line. The other graphics sources in the same tree are being rewrapped to a narrower limit at the same time, and this file has to follow so that the formatter stays quiet on it.

The approach is to rewrap only, in the formatter's style. The ternary moves onto its own continuation line. The XFillRectangle arguments align under the opening parenthesis. The guard breaks after the last `||` so that the bytes-per-pixel clause sits alone on the next line. The alpha pointer continues after the `=`. I could have pulled the conditions into named locals or small helpers to shorten the lines. That would add new names and mix logic edits into what should be a pure layout change. Keeping the tokens identical makes review trivial.

The edge case that matters is making sure each rewrap keeps operator grouping exactly as it was. The bytes-per-pixel test must stay fully parenthesised as one clause, `(lock.bytesPerPixel != 2 && lock.bytesPerPixel != 4)`. It must not bind to the preceding `h <= 0`. In the alpha pointer, the `static_cast<ptrdiff_t>` still applies to `dy + y` before it is multiplied by `rowLength`, and `dx` is added afterwards. The casts to unsigned on width and height stay attached to their arguments.

No callers change, because no signatures move. A test does not need new cases. Existing drawing tests should still pass: a fill at a margin offset, a put with out-of-range or unsupported-depth bitmaps returning early, and alpha-blended puts for both pixel formats. Rerunning the formatter afterwards should produce no further edits to this file.